When a facial-hair style or an accessory in the catalogue names a picture file that isn't there, portraits are quietly made without that layer and nothing says why. Someone with a broken install or a mistyped catalogue row gets beardless or bare portraits and no hint of the cause. The error log should name the missing file and the catalogue row that points to it, once per run rather than once per portrait, and portraits should still be made without the layer. A facial-hair location of "none" means no layer at all and should not be reported.

Right now PlanPlayerPhoto asks lookups.FacialHairLocation for the style's location and, if there is one, calls layers.PngIfExists on the FacialHairFile path. Accessories that are shown and have a non-empty location also go through PngIfExists. A null result just leaves the layer empty, so a missing file and a style that is meant to be blank look the same. The "none" location probably marks a style with no picture. Today it only works because PngIfExists finds no file. Once missing files get reported, it has to be skipped on purpose or every clean-shaven player would log an error.

PhotoLookups already has the right place to report this. Team() either sends a problem to session_.Log().ReportError or adds it to problems_, depending on logProblems_. I'll move that branch into a private Problem helper so the logo check and the new reports share it. Then I'll add a CatalogueLayer method that takes the LayerCache, the file and a description of the row. It returns whatever PngIfExists returns, and reports a miss only when the path is newly added to a missingLayers_ set. A set of paths keyed by file, not by row, means that two rows sharing one missing file give a single report, naming whichever row hit it first. That reads better than a flood of lines. The cache stays unaware of catalogues. The row text is "facial-hair style N" or "accessory N".

Tests should check four things. Many portraits with the same missing accessory file produce exactly one problem, and it names both the file and the row. A "none" facial-hair location produces no problem. A present file is still drawn. Errors PngIfExists throws for files that exist but can't be used still propagate as before.